The import dialog's file picker opens on "Image Files (*.flt)", so CSV, TXT and PF2 altimeter recordings are hidden unless the user switches to "All Files". The recording summary also differs between screens: the import preview mentions unreadable lines but the flight page does not. Neither screen says when a recording stops while the rocket is still climbing, so the apogee it shows is only a lower bound. The picker should list every recording format the program reads, and both screens should give the same, honest summary.

Right now `CGetDataDlg::fileFilter` offers only `*.flt` plus "All Files", and the first entry is the default. So a user looking for a `.csv`, `.txt` or `.pf2` recording sees nothing. I'll put a combined "Altimeter recordings" entry first and keep the image-only and all-files entries after it. `preview` builds its text inline: the apogee, or "No apogee in this recording.", then `altitudeComparison` when an expected altitude exists, then the skipped-line count. `CFlightPageDlg::showRecording` has a near copy of that code without the skipped-line note, and the two have already drifted apart.

Rather than patch each copy, I'll move the wording into a shared `recordingSummary(recording, measures, unit, expected)` helper in the flightdata layer and call it from both screens. The CLI now reports how the flight ends, says "at least" for the apogee when `measures.end` is `EFlightEnd::Climbing`, and counts impossible samples. `altitudeComparison` gains an `atLeast` flag that omits the percentage when the reached height is below the expected one. The summary should probably pass that flag when the recording ends climbing, and mention skipped and impossible samples. Tests should cover a recording with no apogee, an expected altitude, a climbing end where the reached height is below and where it is above the expected one, and skipped lines.